When the "shapes" command is run with a plot directory on a study in three dimensions, it should write every picture a 2-D study gets: principal components, means, and shape changes by each grouping and by PC1. Mean and change pictures should draw the shapes as front, side and top projections. The change pictures should state plainly that they carry no thin-plate-spline grid, so a missing grid does not look like a bug.

Today, `run` keeps the loaded `study::Study` only for "shapes" and passes it as a pointer to `run_shapes`, so that the sheet's names label rows and levels. `write_plots_and_tell` takes a const snapshot and knows nothing about those names. I am moving the names onto the session: the signature drops the study pointer, and `write_plots_and_tell` takes the snapshot by value along with the `BatchSession`, then copies `b.sheet_labels` into it. That way "varexp" and "shapes" both name pictures in the sheet's words through one path, and I no longer carry a study object around for a single command. The GUI view takes the same shared labels and draws 3-D studies in projections too, so the batch pictures can probably reuse that drawing.

The new test loads the three 3-D example files with JSON output and a temporary plot directory. It checks that the reported dimension is 3 and that pc_G1, means_G1, means_T, change_G1, change_G2, change_T and change_PC1 all exist and are not empty. Every file except the pc picture must contain the "side (z, y)" projection label, and change_T must mention "no thin-plate-spline grid". The PC picture stays a scatter plot, so it is skipped in the projection check.